While in the creature game mode, holding the right mouse button still moves the camera in OnIdle, even though the code means to zero the drag in that mode. The check that the current mode is the creature mode should work reliably, so right-drag camera movement is suppressed there as intended.

OnIdle zeroes dx and dy unless button 2 is held and the current mode is not the creature mode. It tests the mode by comparing gCurrentGameMode with (cIGameMode*)gCreatureGameMode. This file does not include the creature mode's header, so the class is probably incomplete here. With an incomplete class, a C-style cast cannot be a static upcast and acts as a reinterpret_cast. The address is not adjusted to the cIGameMode subobject. If cIGameMode is not at offset zero in the creature mode class, for example because of multiple inheritance, the two pointers never compare equal. The drag then passes through in creature mode.

I will include modes/creature/cCreatureGameMode.h and compare gCurrentGameMode with gCreatureGameMode without a cast. With the complete type, the compiler does an implicit derived-to-base conversion and adjusts the address correctly. Keeping the cast would still compile after the include, but plain comparison is clearer and cannot fall back to a reinterpret silently. Other places that cast mode globals the same way, such as the civ mode, are worth checking for the same risk. A test should set gCurrentGameMode to the creature mode, hold button 2 with mouse movement, and expect the camera not to move.